The regex test file has drifted from the project's formatting style. The anonymous namespace puts its opening brace on the same line. Several long calls to sqstd_rex_searchrange break their argument lists in the middle. One test case splits a string literal across adjacent pieces on a single line. The word-boundary case table is laid out one entry per line, which the formatter would pack differently. Running the formatter over the file produces a noisy diff, and that noise hides real changes during review. The file should match formatter output exactly, with no change in test behaviour.

The test file works, but it is not in the shape the project's formatter produces. The anonymous namespace opens with `namespace {` on one line, while the style wants the brace on its own line. In `capture` and in the step-limit test, the calls to `sqstd_rex_searchrange` wrap after the first few arguments, with `nullptr` pushed onto a continuation line. The formatter prefers to break before the call, or after the `||` in the condition, so the whole argument list fits on one line. In the search-case table, the `\C+` entry puts `"\x01\x02" "ab"` on a single line as two adjacent literals. The formatter lays those pieces out differently. The word-boundary table holds one initializer per line, and the formatter bin-packs it into aligned columns.

The fix is simply to reformat the file. I prefer letting the formatter's output stand over hand-tuning a layout I like better, such as keeping the word-boundary cases one per line. Any hand layout would be undone on the next format pass, and the goal is a file that stays stable under the tool. I could protect the table with format-off markers, but that adds noise for a cosmetic preference. Nothing else in the file's logic needs touching.

The main edge case is the split literal `"\x01\x02" "ab"`. It is written as two literals on purpose: if the hex escape ran straight into `ab`, both a and b are hex digits, so the parser would fold them into the escape. Reflowing must keep the pieces as separate adjacent literals, even on different lines, so the bytes stay 0x01, 0x02, 'a', 'b' and the expected "2,4" span still holds. Likewise, moving the `||` break in `capture` must keep the short-circuit on `!r.exp` ahead of the search call. That holds because only whitespace changes.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the check that the reformat altered nothing semantically. The useful thing to confirm is that running the formatter again over the result produces no further changes. Other test files may need the same pass.